The command-line tool can write a fit report to a file, but that report has no uncertainty intervals for the fitted values. Users who ask for profile or bootstrap intervals on the command line should get them in the written report. Runs without such a request should produce the same report as today.

WriteReportFile refuses to write when the summary is not Filled. Otherwise it creates a QApplication if none exists and calls report::WriteReport with the summary and path. It has no way to receive interval results, so anything computed for profile or bootstrap cannot reach the report. The main program now collects an uncertainty request and stores it on the run as run.Uncertainty. The remaining piece is for the writer to accept the results. I am adding an optional const uncertainty::Result pointer. When it is null, the existing WriteReport overload is called. When it is set, the overload from UncertaintyReport.h that takes the intervals is used. A nullable pointer keeps one entry point and leaves every existing caller's behaviour unchanged. The alternative, a second function, would duplicate the QApplication setup.

The caller in the data-file run probably has to pass the computed Result, or null when no intervals were requested. The header declaration also needs the new parameter, probably with a nullptr default. Tests should confirm three things. A null pointer gives the same output as before. A non-null pointer routes to the interval overload. The not-Filled case still returns false before anything is written.